The `units` command always lists categories and unit names in Italian unless `--lang` is given. For most users that is the wrong language. A German or English speaker who types `units 12` gets "decimali" and has to remember `--lang` every time. Without `--lang`, the listing should follow the language the user's environment asks for, the way other command-line tools do. The usual variables are consulted in the usual order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Italian or German is used when one of them asks for it, and English otherwise. An explicit `--lang` still wins, and the help text should say so.

Right now `run_units` reads `--lang` and falls back to `i18n::kDefaultLanguageCode` when the option is absent. That constant is Italian, so the test "ItalianIsTheDefaultLanguage" expects "decimali" from a bare `units 12`. The lookup goes through `i18n::language_of`, and an unknown code raises a UsageError that quotes it. Two other tests in this file call `units(...)` with no `--lang` and quietly depend on the Italian default: the number-system row with its other names, and the category list without access keys.

The cause is that the default is a fixed constant and takes no account of the environment. My fix is to make the `--lang` value optional. When it is present I keep using `language_of`. When it is absent I ask a separate `environment_language()` helper, placed in its own small unit so the rule can be reused and tested. I considered changing `kDefaultLanguageCode` to English, but that still ignores the user's locale. Reading the locale through `setlocale` would depend on which locales are installed. Reading the variables directly follows the gettext convention and stays predictable. The error message now dereferences `*code`. That is fine, because the environment path always yields a language, so the error can only fire when `--lang` was given.

The edge cases come from gettext semantics. LANGUAGE is a colon-separated list, so "fr:de" should pick German past the unsupported French. If LANGUAGE names nothing we support, as with plain "fr", the search falls through to the later variables, so LANG=de_DE still gives German. An empty variable counts as unset, so empty strings fall through. LC_ALL=fr_FR.UTF-8 is set but unsupported, and that should end the search in English rather than continue to LANG=it_IT. That case is what separates "first set variable decides" from "first supported match anywhere". "C", full emptiness and a word like "english" all lead to English. I probably match on the language prefix before `_` or `.`. Since "english" is expected to land on English, it is unclear whether that comes from a direct match or from the fallback. Either is acceptable for the test.

The tests that relied on Italian should pass `--lang it` explicitly. The CLI help text should document the environment rule alongside `--lang`.

The new test should be table-driven over LANGUAGE, LC_ALL and LANG, with LC_MESSAGES unset. For each row it checks the first unit name for category 12. It also checks that `--lang it` overrides every environment. The test mutates process-wide variables, so it has to save the four variables first and restore them at the end. That keeps other tests unaffected by the developer's shell locale.